The rich-text editor window's keyboard handling does not behave like the rest of the desktop. A standard key such as Find Next only answers to one of its bindings, so F3 works but Ctrl+G does not. Save As has no key at all. When the focus is in the font box, the shortcuts can act on some other document than the window's own. Exit ignores the desktop's close key, and F10 or Alt does not open the menu bar. The window also opens at an arbitrary place and can be larger than the screen. It should open centred on the window it came from and fit on that screen.

Today `maakSneltoetsen` builds a table of `QKeySequence` values from standard keys and makes one `QShortcut` per entry. That conversion keeps only the first binding the platform defines for a standard key. Where the desktop lists several, such as FindNext as both F3 and Ctrl+G, the extra bindings are lost. The fix is to keep the table as `QKeySequence::StandardKey` and ask for every binding through a helper, `standaardToetsen`, then make one shortcut per binding. While I am in this table I add SaveAs for `opslaanAls`, which has no key now.

The second problem is the target. The actions in `RichViewActies` are shared with the main window, and they work on whatever editor was last set as the target. If the focus has moved to the font combo box, or if the main window's comment editor was the last target, a shortcut here can act on the wrong document. Before triggering, the handler now calls `acties_.zetDoel(editor_)`, so a key pressed in this window always reaches this window's document. It still triggers only when the action is enabled.

For Exit I look up the `mitExit` action by object name and give it the Close standard key bindings. That way the desktop's close key closes the window, instead of my hard-coding Ctrl+W. F10 and a lone Alt opening the menu bar is needed by this window and by the main window alike, so I put it in a small shared unit next to `standaardToetsen`. Both windows then install it with one line. The main window will use the same helper for its own file commands and for Quit.

Placement is done once, on the first show event that is not spontaneous, guarded by a new `geplaatst_` member in the header. Restoring from minimised does not move the window again. `plaatsBijEigenaar` takes the screen of the owner, which is `parentWidget()->window()`. Without an owner it uses the window's own screen, and it returns early if there is no screen. It first shrinks the window to the available geometry minus the frame border, taken as frame size minus client size. Before the window is mapped that border is probably zero on some platforms, which only makes the bound a little loose. It then centres the frame on the owner's frame, or on the available area if there is no owner. Finally it clamps left and top into the available area. The `std::max` inside each clamp keeps the upper bound at or above the lower bound when the window is still wider or taller than the screen. In that case it is pinned to the top-left instead of hitting an invalid clamp range. This needs `<algorithm>` and `<QScreen>`.

I considered using the owner's centre even when it lies on another screen, or letting the window manager place the window. Centring on the owner while clamping to that owner's screen keeps the editor near where the user is working. It also guarantees the title bar stays reachable.

Tests should cover several things. Every binding of each standard key triggers its action from this window, including Save As. A shortcut pressed with the focus in the font box acts on this window's editor. Typing a font name in the box and pressing Enter applies it and sends the focus back to the text. F10 and Alt open the menu bar, and Ctrl+Tab still leaves the editor. Once the window is closed, the shared actions are released so they target the main window's editor again.